Kernels such as k3d_clblkflx, k3d_prep_stiobs, k3d_set_molprp and mkslits each take the block's six sizes (mx, my, mz, ngx, ngy, ngz) as separate positional ints, and test fixtures repeat the same six-int call to build extended boxes. It is easy to transpose or mismatch these arguments. Callers should be able to pass the block dimensions as one grouped value.

Right now the surface-box test fixture calls ut::extended_box with six loose ints, and again with a trailing component count of 3 for the vector field. It then hands the same six ints to ut::k3d_clblkflx ahead of the grid views. Every kernel repeats this pattern, and so do helpers they call, such as k3d_bcg_scalar. A swapped ngy/ngz or my/mz would still compile. Grouping the six values into ut::BlockExtents gives one object to build and pass around. Moving extended_box onto it as a member, with an optional component count, keeps box sizing tied to the same values the kernel receives. I prefer this to overloading the free extended_box, which would keep the six-int form alive. Inside kernels a structured binding (const auto [mx, my, mz, ngx, ngy, ngz] = blk) keeps the loop bodies unchanged.

In this fixture I keep the mx…ngz members and build BlockExtents inline in the constructor and in run(). The scalar resize, the 3-component vector resize and the call all take the same aggregate. The k3d_clblkflx declaration and definition have to change along with it. So do every other caller, and the headers need to include common/block_extents.hpp. A test should pin down that blk.extended_box() and extended_box(nc) give the same extents as the old free function for blocks with and without ghost layers. The existing flux results should stay unchanged.